The DXF and ALKIS benchmarks each define their own reporter for the GDAL-comparison ratio they print at the end, and the two copies have drifted apart. The ALKIS copy returns 0 when run with --benchmark_report_aggregates_only, while the DXF copy falls back to the reported median. There should be a single reporter that behaves the same in both benchmarks, so the ratio can be trusted either way.

In this file, RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it skips runs where error_occurred is set or iterations is not positive. For iteration runs it stores real_accumulated_time / iterations under run_name.function_name, and it separately keeps any aggregate whose aggregate_name is "median". Its median() sorts the stored per-iteration times and takes the middle value, averaging the two middle values when the count is even. If no iteration runs were recorded, it returns the stored median aggregate, or 0 if there is none. The ALKIS benchmark has an older copy without the aggregate fallback, so with --benchmark_report_aggregates_only it has nothing to report and its ratio comes out as 0.

Instead of patching the ALKIS copy, I am deleting both local classes and moving one implementation into a place both benchmarks share. That way the aggregates-only fallback cannot be lost again. The shared version should be this file's variant, with the fallback. I still need to check that both benchmark mains include it and still create the reporter and call median() by name. A test should cover three cases: normal repetitions give a nonzero ratio in both benchmarks, aggregates-only runs also give a nonzero ratio, and error runs are ignored.